With a team (Postgres) library, credits added when a package is applied are written to a folder worked out from the connection URI. The about box reads credits from the user's data folder, so new credits never show up there. Both should use the same folder.

Today `libraryFolder()` in the app namespace holds the rule for where credits live. For a Postgres library it uses the writable AppDataLocation. Otherwise it uses the folder of `LibraryConnection::path()`. Only the about command and the startup `installDefaultCredits` call use it. The package code's `creditsPath()` has its own copy of the rule and always takes `absolutePath()` of `path()`. For a team library that path is a remembered URI, so the result is probably nonsense, and it differs from where the about box looks.

I'll move the rule onto `LibraryConnection` next to `path()` and `engine()`. The app and the package code can then both ask the connection. Exposing the app's helper to the package code would make a lower layer depend on the app, so I won't do that. AppDataLocation may not exist yet for a Postgres user. Writing the default credits already swallows `FileError`, but the append path still needs a look. A test should pin two cases. Under a Postgres engine, `creditsPath()` should be AppDataLocation plus Cred.txt. Under a file library, it should sit beside the library file.